Several lines in the mail configuration pages, the trigger dialog and their tests run past the project's column limit, and some trailing comments and initializer tables are aligned the way the formatter would not align them. The code should be reformatted to match the project's formatting rules, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In CMailPageDlg3's constructor, two statements run too long. One is the InsertColumn call for each trigger column, where the heading is built from MailWord's "Trigger" text and the number t + 1. Another is the setMinimumWidth sum of label, box and address widths plus the frame and scrollbar width. In eventFilter, the SetCheckbox call that flips a cell between kChecked and kUnchecked is also over the limit. The formatter wants to break each at a different point, so the argument lists come out unevenly. Nothing is wrong with what the code does. The problem is only that it is out of step with the formatter, and that adds noise to every diff that touches these files.

I will re-wrap these lines the way the formatter places them. The alignment argument and width move to a continuation line. The width sum breaks after kAddressWidth, with the frame and scrollbar terms joined on the next line. The ternary goes on its own line. I am not hand-tuning a different layout, because the aim is for a formatter run to leave the file unchanged. The same cleanup is needed in CMailPageDlg2 and its header comments, CTriggerConfigDlg, and the mail session and server page tests.

Every token and every evaluation order stays the same. In particular, the tab order array keeps the same sequence, only wrapped differently. So no new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.